Several fleet integration tests each define their own copy of the same helper, which parses a fleet description, starts every simulated member and stops them at the end. The copies drift and repeat work. Tests should share one helper so the fixture is defined once.

Right now this test file has its own SimFleet in its anonymous namespace. Its constructor parses vdsim::GeneratedFleetText(size) with ParseFleet, builds each member with MakeMember over a shared FleetShared, starts it, and collects every member's Rows() into rows. Its destructor stops every member. Another test file has a byte-for-byte copy. The firmware test has a near copy named Sim that takes fleet text directly and adds Lines(word), which filters TakeLog output. Keeping three versions in sync is the problem.

I'll move one SimFleet into a shared integration/fleet_fixture.h. This file then includes that header in place of sim_fleet.h and drops its local struct. The shared version has to cover every current caller. It needs a size constructor and a text constructor, the firmware test builds it as SimFleet sim(kFleet). It needs the rows, and probably Lines too, since the firmware test relied on it. I'm writing one type instead of keeping Sim separate so the start/stop handling is defined once.

I still need to check whether this file uses anything else it got through sim_fleet.h and would lose when that include goes. Behaviour should stay the same: same parse and start checks, and every member is stopped on teardown. The existing tests should pass unchanged.